The VERTICES and CELL2D block readers refuse any file whose numbered lines are not in strict order 1, 2, 3…, faulting with messages like "cell 3 where 2 comes next". The number at the start of each line says which vertex or cell that line describes. So a file listing its vertices in some other order is valid and should be read, with each vertex or cell stored at the place its number names. Real grid files are not always written in order. A number out of range, or one given twice, should still be rejected with a clear message naming the line.

Today `read_vertices` and `read_cell2d` both call `require_number`. That function demands that the number on line i be exactly i + 1 and otherwise faults with "where N comes next". The vertex reader pushes points onto a reserved vector in line order. The cell reader fills `cells[i]` directly. The line's own number is therefore only checked, never used. A file numbering its vertices 1, 3, 2, 4 is rejected, though each line plainly identifies its vertex.

I want the number to choose the slot. I'll replace `require_number` with a helper that takes the number, the expected count, a `seen` vector of bools and the line index, and returns the zero-based place. It faults if the number is below 1 or above the count ("is not one of 1 to N"), or if the place was already taken ("is given twice"). `require_count` has already made the line count equal to nvert or ncpl. So with each number in range and none repeated, every slot gets filled exactly once, and no separate check for missing numbers is needed. I could instead read everything and then sort by number. That would still need duplicate and range checks, and a sort would hide which line was at fault. The seen-vector approach faults on the offending line immediately.

For vertices, the vector must now be sized up front rather than reserved, so assignment by place works. For cells, I take a reference to the chosen `VertexCell` and write the centre and `vertex_ids` through it instead of through `cells[i]`. Everything else still indexes by line `i`: `real_of`, `integer_of` and the error messages. That way faults keep naming the line within the block, not the cell number. The range check on vertex ids inside a cell stays as it is, against nvert. While there, I'll brace the long one-line `throw` for the int32 vertex limit, since it overruns the line width.

Edge cases. Number 0 and negative numbers fall below 1. A number equal to the count is the last valid one. A duplicate is caught on its second appearance, so the fault names the later line. The range test runs before the cast to size_t, so negative numbers never become huge indices.

Tests should cover three things. First, reorder the square's vertex lines and check that vertices land by number, including both x and y of vertex 2 (index 1). Second, replace the old "where 2 comes next" expectation with the out-of-range message for cell 3 among 2. Third, add a case where cell 2 appears twice, expecting "cell 2 is given twice" on line 1. Any other callers or tests that match the old message text probably need a look.